The slave translation silently turns what the user typed into numbers. " 40001.5 " becomes 40002, "x" becomes 0, and "N7:4x" is read as word 4 with the "x" dropped. None of this is reported. The user sees an answer that may not match what they meant and gets no sign that anything was rounded, ignored or missing. Callers should be able to ask, optionally, how each number field was read: the value it produced and whether it was rounded, out of range, held no number, or had trailing text ignored. Existing callers should keep working unchanged.

Today `ReadSlaveInputs` turns the start and count texts into numbers with `NumberReading::wholeText32(...).value_or(0)`. That call only returns an optional, so the reason a field became 0 or a rounded value is lost. The number-reading layer now has `readWholeText32`, which returns the value together with notes on rounding, out-of-range and no-number. `ParseDataFile` is also gaining an optional readings sink for the file, word and bit fields. What is missing here is threading that through: `ReadSlaveInputs` and `TranslateSlave` need to accept an optional `FieldReadings*` and pass it on.

I'll add a small helper in an anonymous namespace that calls `readWholeText32`, takes `value_or(0)` so the current behaviour is kept, and adds a record with the field name ("start" or "count"), the raw text, the final value and the notes when a sink is given. The value recorded is the one actually used, so a field that does not convert shows as 0 with its notes. I keep the pointer nullable and default it to nullptr in the header rather than forcing a sink on every caller. Existing calls then compile unchanged, and no readings are recorded when nobody asks. `TranslateSlave` hands the same sink to both `ReadSlaveInputs` and `ParseDataFile`. The readings therefore list start and count first, then the address fields in the order they are parsed.

Tests should check that " 40001.5 " gives start 40002 and is noted as rounded, and that "x" gives count 0 with no number noted. They should also check that a call without readings returns the same answers as before, including the error codes from `TranslateSlave`.